Opening the files section in a large repository freezes the window. The whole tree, with a collation key for every name, is rebuilt on the GUI thread, and each filter keystroke lower-cases every file name again. Big listings should build without blocking the UI while the last tree stays visible, and typing in the filter should stay responsive.

Right now FileTreeModel::setFiles calls FileTree::build inline. build derives collation keys from FileService::pathCollator for every node and walks each file's path segment by segment through the folder hash. The view then fetches a filtered list from AppState on every keystroke. Collation is probably the costly part, so I want to build the tree on a worker. That means FileTree has to carry everything the view needs without reaching back into the model. I give it the listing plus a lower-cased name per file, in listing order, and a matching(query) that returns every file for an empty query. The model gets a setTree that takes a tree built elsewhere, and setFiles becomes a thin wrapper around build and setTree.

Inside build, consecutive files usually share a folder. I can reuse the previous file's parent when the prefix up to the last slash matches, and skip the segment walk. Root-level files have no slash and must take the normal path. The header notes that build blocks. A test should confirm that matching keeps listing order and is case-insensitive on the name only, not the folder, and that trees stay identical with and without the folder shortcut.